Test cases run concurrently in separate processes, and those sharing a name get the same scratch folder from MakeTempDir. One process wipes that folder while another is still using it, which produces flaky failures. Each process should get a scratch folder of its own.

Right now MakeTempDir builds the folder as QV_TEST_OUTPUT_DIR/tmp/name, calls remove_all on it, and then recreates it. That works when tests run one after another. With each case in its own process running in parallel, though, two cases that pass the same name collide. The second to start deletes the first one's files partway through. The fix is to make the path unique per process, so I'm appending "." plus getpid() to the name, which needs unistd.h. I'm keeping the remove_all step, because a stale folder left by an earlier run whose pid happened to match should still start out empty. The folders are still never deleted, so failing output stays around to inspect, but they will pile up across runs. That's probably acceptable for a build tree.

I'm not adding a random suffix or a counter. A counter would also make folders unique inside a single process, and that would change the meaning for a test that calls MakeTempDir twice with the same name on purpose. It would also make folders harder to find afterwards. The header comment needs to say "one test process" instead of "one test". A test should check that two processes given the same name get different folders, and that calling it twice within one process gives the same, emptied folder.